When a timetable record has a bad departure time, the error that blanks the display does not say which list or slot it came from, or what the bad text was. That makes a broken feed hard to trace. Errors from departure-time parsing and minute arithmetic should name the list, the slot index and the offending departTime text, escaped so it can be logged.

The "is a train due soon" check should also treat an empty list as having no train. Today an empty list is given a made-up far-away time and run through the same subtraction as a real train.

Today `minuteOfDay` takes only the departTime string, and `minutesToDeparture` takes only that string and the clock minutes. When the parse or the 16-bit subtraction fails, whatever error escapes carries no hint of its source. In this file, `firstTrainMinutes` handles an empty list by returning `sub16(kNoTrain, clockMinutes)`. That makes "no train" a number the caller compares against `kDueWithin`. `trainDueSoon` then needs its own count guards in front: one for the main list, and one when both the other and domestic lists are empty. When only one of those two lists is empty, the sentinel minus the clock is what keeps it from counting as due. That is arithmetic on a value that is not a departure, and it goes through the same overflow-checked subtraction as real data.

I want a small location value, the list name plus its index, passed into new overloads: `departureMinuteExact`, `departureMinute` and `minutesToDeparture`. Each wraps its work in `withContext` with one shared context string built from the list, the slot and the escaped departTime. I could instead attach context at each call site, but the board, platform and countdown screens all compute these minutes, so one helper keeps the wording the same everywhere. `item` also gets the list name, so an index error names its list too.

For the due check, `firstTrainMinutes` returns an empty optional when the count is 0, so no sentinel is subtracted. `trainDueSoon` then asks `dueWithinTheHour` of each optional, and the explicit empty-list early returns go away. This only works if `dueWithinTheHour` treats an empty optional as not due and compares a present value against the same limit as before. I still need to check that. `DueTrains` has to hold optionals now, so every other user of `otherAndDomesticMinutes` needs a look and probably an update.

Tests should pin down a few things:
- With every list empty, nothing is due, and no subtraction runs.
- With one of the other or domestic lists empty and the other due, the result is still due.
- A malformed departTime in, say, the domestic list at slot 0 gives an error whose context names the domestic list, slot 0 and the escaped text.
- Quotes or control characters in departTime come out escaped in that message.